The in-place constructors for the sliding average and the queue take a caller's raw buffer and simply treat it as the structure. No object is ever created in that memory, so under C++ rules every later access is undefined behaviour, and sanitizers or optimisers may act on that. The same code still uses C idioms such as NULL and casts of pointers to a signed integer for alignment checks. I want this cleaned up so the structures properly exist in the supplied memory. The text that callers see when a check fails must stay exactly the same, because people and tests may match on it.

Today `SlidingAverage_inplace_create` does a `static_cast` of `buf` to `SlidingAverage *` before any check runs. It then reads `sizeof *p->log` through that pointer inside the size check. After the checks it hands `p` and `p + 1` to `start`. Nothing ever begins the lifetime of a `SlidingAverage` in that storage, so the writes `start` makes go through a pointer to an object that does not exist. `krqueue_inplace_new` has the same problem with its header. The alignment checks cast the address to `intptr_t` and take `%` of it. On a signed value that is the wrong tool, because an address with the top bit set turns negative. The remainder is then still zero exactly when the address is aligned, so the outcome does not change, but `uintptr_t` states the intent and avoids the signed arithmetic.

I'll run every check first, with no pointer to the structure yet. The size bound then uses `sizeof(uint32_t)` and `sizeof(SlidingAverage)` directly. After the checks I'll do a placement `new (buf) SlidingAverage` and derive the log pointer from the returned object as `avg + 1`. I pick placement new over `memcpy` tricks or `std::launder` because it is the plain way to start a lifetime in caller storage, and it needs only `<new>`. A non-trivial type would bring destruction into it; I'll probably leave `SlidingAverage_destroy` alone, since nothing there needs to change. Default-initialising a trivial struct leaves its fields indeterminate, so I still need to check that `start` sets every field the other functions read. `maxEntries` stays widened to 64 bits so the size bound cannot wrap, and the 8-byte alignment check still applies only under `kWidePointers`.

Switching the checks to `nullptr` and `uintptr_t` would change the stringified expression `KRC_CHECK` reports. To keep the text the same, I'll use a variant of the check macro that takes explicit text and pass the old spelling, for example "p != NULL" and "(intptr_t)buf % 4 == 0". Whether that variant already exists in the check header needs a look. `SlidingAverage_Reset`, `SlidingAverage_Add` and `SlidingAverage_GetVariance`, together with the queue's add and get, get the same treatment so no message changes.

Tests should pin down the failure text for a null buffer, a buffer that is too small, a misaligned buffer and a null handle, and confirm each matches the old strings exactly. They should also check that a correctly sized and aligned buffer yields a working average whose log sits right after the header. Running under a sanitizer would be a good extra check.